While the station-name strip scrolls, its timer wakes once per display frame even when the canvas moves only one pixel every 200 ms at speed 1. Most of these ticks change nothing on screen. The strip should wake only when the canvas top actually moves a whole pixel, or wraps.

Today armScrollTimer arms one tick per display frame while the canvas moves, and during a pause it arms only the tick at the pause's end. No code can say when the next whole-pixel move happens, so the timer has to poll. ChimeiScroll is the right place to answer that question: I will give it nextMoveIn(now, speed, startWait, canvasHeight, viewportHeight). I could derive a closed-form answer from the speed, but then it has to reproduce advanceTo's rounding exactly, including the first move, which rounds at half a pixel. Instead I run advanceTo turn by turn on a copy of the scroll until top() changes. That way the answer is the same turn the real scroll moves on.

The search starts at the later of now+1 and pauseEnd_, so a pause counts in full. For a scroll that never moves, it gives up after kMostTurns turns. The test should pin the exact waits: 1500+101 for the first move, then 200, 200 at speed 1, then 40, 40 at speed 5. At each step it checks that one millisecond before the wait the top is unchanged, and that at the wait it has dropped by one. advanceTo is handed a copy of speed, since it takes speed by reference.